A baseline that drifts slowly can lift the thrust after burn-out above 1 % of the peak. NFPA 1125's total impulse then keeps counting across that tail. Prepare currently lets this through without a word, because the drift's share over the burn looks small. When the drift would change certification's total impulse by more than the confidence margin, prepare should stop and ask which tare to use. Export and prepare must also agree on the 1 %-of-peak level.

Export's figures currently compute the total impulse inline. They take crossings at n.threshold and pass kNoThrustShare * n.peak as the end level to impulse_from_rise, and kNoThrustShare is a literal 0.01 defined in this export header. Prepare needs the same NFPA count so it can compare the curve as kept against the curve with the linear drift taken out. That count should therefore sit in the nfpa analysis header, as nfpa_total_impulse, with the 1 % share named there as kNfpaMeasurableShare. Export's kNoThrustShare becomes an alias of that constant rather than a second literal, so the two cannot drift apart. Its comment about trimming leading and trailing no-thrust stretches still holds. I considered keeping 0.01 here and duplicating the computation, but that is exactly the drift the split invites.

The new function returns NaN when there is no positive peak. Export already returns early when the peak is not above 0. The check in prepare applies only when the tare is pre, the drift is known and no tare was given. Tests should pin two cases. A 0.1 N/s drift must stop with the "would change by" message and go through with --tare linear. An existing drift test now needs --tare pre.